Profile (INI) calls can hang a program for ever. If a FIFO or device sits under an INI file's name, the Get… calls never return. The same happens to a write when such a thing sits where the new text is staged. A writer stuck while holding the machine-wide INI lock also stalls every other write on the machine. These calls should fail promptly instead. A read should behave as for a file that may not be read. A write should fail and leave the existing file untouched. Lock contention past a short wait should fail the write with ERROR_SHARING_VIOLATION.

Today `Load` opens the INI file with `fopen(path, "rb")`, and `Save` stages the new text with `fopen(temp, "wb")` on `path + ".ovxtmp"` before renaming it over the file. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. Nothing ever comes, so the call never returns. Separately, `ProfileWriteLock` takes a process-wide `std::mutex` through a `lock_guard` and then loops on a blocking `flock(LOCK_EX)`. One stuck holder, in this process or another, therefore freezes every INI write on the machine.

For the opens I use `OpenHostFile` from host_files.h, the helper the file-copy code and the PNG writer are also moving to. It makes a FIFO or device under the name fail at once. The tests expect ERROR_ACCESS_DENIED from `FailWithErrno`, so it probably reports EACCES; I'll confirm that. I could open with O_NONBLOCK instead, but a FIFO read would then look like an empty file and the reader would see no error. Checking the name with stat before `fopen` leaves a window between the check and the open. Since the helper gives back a descriptor and not a `FILE*`, `Load` reads with `read` in a loop: EINTR retries, a negative result other than EINTR fails with ERROR_READ_FAULT, and zero ends the loop. `Save` writes with `write` in a loop that resumes after partial writes and retries on EINTR, treating zero or an error as a failed write. On failure the temporary is removed as before. ENOENT still maps to ERROR_PATH_NOT_FOUND in `Save` and to an empty text in `Load`. Because a staging failure returns before any rename, the real INI file keeps its old contents and stays a regular file.

For the lock, I switch to a `std::timed_mutex` taken with `try_lock_until` against one deadline on `steady_clock`, 2000 ms away. I then poll `flock(LOCK_EX | LOCK_NB)` with a sleep that starts at 1 ms and doubles up to 10 ms, stopping at the same deadline. I deliberately use real time and not the project's scaled clock: the holder does real work, and a write takes well under a millisecond, so the bound should not stretch or shrink with the clock scale. The object now owns the mutex by hand, so the destructor unlocks it only if it was taken, and copying is deleted. `Held()` tells the caller whether it got the lock.

Some behaviour carries over. If the lock file cannot be opened, the code proceeds unlocked as it does today. A new case gets the same treatment: if `flock` fails with something other than EWOULDBLOCK or EINTR, the file system keeps no such locks, so the loop breaks and the lock counts as held. Only a timeout yields not-held. `WritePrivateProfileStringA` then fails with ERROR_SHARING_VIOLATION, which is what Windows reports for a file another program holds. I'll note that choice in the header comment next to the other undocumented choices.

While in `WritePrivateProfileStringA`, I'll rewrite the new-section string so it is built by appending. g++ 12 at -O3 flags `"[" + std::string(section) + ...` with a false -Wrestrict, and building it piece by piece avoids that without changing the text.

The tests should pin these down. A FIFO named fifo.ini must make each read return within a bound: a value gives its default, a number gives its default, and the section names and a section give nothing, all with ERROR_ACCESS_DENIED. A FIFO at `kept.ini.ovxtmp` must make the write fail promptly with ERROR_ACCESS_DENIED, and kept.ini must remain a regular file with its old text. A test that holds profile.lock from outside should see a write fail with ERROR_SHARING_VIOLATION, not hang, and should see writes succeed again once the lock is released. The existing concurrent-writers test must still lose nothing.